The checker's pass that flags cash entries holding text that is not Shift-JIS decodes every entry in full, building UTF-8 strings only to throw them away. On large month files this is needless work. The check should only answer yes or no, and it should still flag exactly the same entries.

Right now the Checker calls DecodeCashEntry with an ok flag for each entry and looks only at that flag. DecodeCashEntry runs DecodeTextField over the major, middle and minor item fields, and each of those produces a UTF-8 string through DecodeCp932. Since only validity matters here, I want a predicate that walks a text field the same way DecodeTextField does and allocates nothing. It stops at the first NUL within the width, trims trailing 0x20 bytes, and skips ASCII bytes. For each byte at 0x80 or above that the walk lands on, it asks the decode table's DecodeAt how many bytes it consumes, writing into a small stack scratch buffer, and it fails when DecodeAt takes none. If the table is not ready, the predicate returns false.

The predicate has to agree exactly with the ok flag from the decoder, so that the Checker reports the same entries as before. That means the trimming and the table lookup must match DecodeTextField, and I still need to check whether DecodeCp932 clears ok in any case other than a zero-length take. I will add a CashEntryTextsDecode helper that combines the three fields, and switch the Checker over to it. The test should compare the predicate with the decoder's ok flag on every two-byte field, using the existing exhaustive loop.